The main window only follows the one watched tone. There is no way to see the rest of the band or to pick another signal from it. I want a Band window that can be turned on and off from the menu and shows what the receiver hears across the band. Clicking a signal in it should select that tone, the way a tone button does. Whether the window is open should be remembered between runs.

Today the main window owns the dialog runner, the transmission jobs, the keying server, a KeyDetector and a ReceiverSwitch that takes the station state and the detector. Nothing else sees the captured blocks. For a band view, the capture path needs a second consumer. My plan is to give the window a ControlModel built from bandWindowTemplate(), a BandWindow that reports tone choices and its own closing, and a BandFeed. The ReceiverSwitch gets a pointer to that feed. Declaration order matters here. The feed has to be constructed before receivers_ and destroyed after it, so it sits above the switch. The model sits above both the window and the feed, which hold references to it. A std::atomic bandView in StationState lets the capture thread change over between blocks, so turning the view on or off never restarts capture.

The window is shown modeless through DialogRunner, so that holder's comment now covers the Band window too. showBand and chooseBandTone are new private members. A pick from the window is snapped to the tone button whose watched bin lies nearest, because selectTone takes multiples of 50. If the user closes the window, the flag has to be cleared. On shutdown the window closes, but the setting stays on so the window reopens at the next start. The settings should only write a [Band] section once the view has been turned on. A test should pin down loading and saving of that section, including the case where the section is absent.